A menu bar's keyboard shortcuts work only when the keystroke reaches the bar through the normal window routing. In practice that means most of the time they do nothing. A shortcut should fire from anywhere on the screen, ahead of open pop-ups and windows. The exception is while the focused widget takes typed text, because Ctrl+letter arrives as a character code that a text field may want. The screen's "would you capture this key" answer has to agree with that. The mechanism must hold up when a shortcut's action closes a window and deletes its menu bar along with it.

Right now VPopupLayer knows nothing about shortcuts. The screen sends a key down first to Popups->routeKey and then to its own window tree. That means a menu bar only hears keys that happen to be routed to it. I want the layer to offer each key down (etKeyboard or etSpecialKey) to registered shortcut owners before anything else. VScreen::sendEvent will call this unless the key is a key-up or capturesKeyboard() is true, and capturesKey will call it with run false as a probe.

The list has to cover the whole process. I could give each layer its own list, but a menu bar can be taken out of its tree or moved, and then a per-layer list could be left holding a deleted widget. So I'm keeping one static list. A widget adds itself when it is built and removes itself as it goes. When routing, each layer only asks owners whose getPopupLayer() is itself. Adding the same owner again replaces its handler and keeps its place, so the order stays the order of first registration. A null owner or a null handler is ignored.

The tricky case is re-entrancy. A handler can run an item that closes a window, which deletes a menu bar, which calls removeShortcutOwner, or it can build new owners. Iterating the live vector would break. So I walk over a copy, and before calling each entry I check that the exact (owner, handler) pair is still listed. Tests should cover these points: a shortcut fires from unrelated focus, it is skipped while a text field has focus, an owner on another screen is ignored, the run-false probe never runs anything, and a handler that deletes its own owner or a later owner does not crash.